Computing the implementation figures is slower than it should be. For one filter, the minimum coefficient-bits search, the per-word-length noise figures and the scaling/order variants each realise the filter again. Every one of those realisations re-factors the same filter into second-order sections from scratch. The sections should be factored once and reused across all trial realisations, with identical results.

Right now realise(filter, options) checks the arithmetic and rejects a filter with no sections. It then calls realisedCascade(filter, …), which begins with secondOrderSections(filter) and afterwards orders and scales, and realise then quantises. implementationFigures calls realise(filter, trial) inside several loops: over coefficient widths, data widths, and every scaling and order. So the factoring, which depends only on the filter, is repeated each time. I want overloads of realisedCascade and realise that take an already-factored SecondOrderCascade. The existing filter versions then just factor once and delegate, which keeps every current caller and its behaviour unchanged.

The cascade overload of realisedCascade takes its argument by value because orderSections mutates it. Each trial therefore gets its own copy and the shared factored cascade stays untouched. The empty-sections check stays in the filter overload. The cascade overload still calls checkArithmetic itself, since callers can reach it directly. In implementationFigures I factor once, put that factored cascade into the trial loops, and declare both overloads in the header. A test should confirm that realise(filter, opts) and realise(secondOrderSections(filter), opts) produce the same cascade, gain and quantised coefficients across the scalings and orders. It should also confirm that the figures do not change.